The generated kart model lets several groups share one material. The rear bumper and the side bars both use the front bumper's chrome, the rear axle uses the hub steel, and the carburettor uses the engine alloy. A viewer that lists or edits materials per part therefore cannot tell these parts apart, and recolouring one changes the others too. Every group in the kart should have a material of its own, each still looking right for its part, and the model test should enforce that.

Right now `kartMaterials()` defines a palette, and each `beginGroup` call picks a name from it. Four groups reuse a material that another group already owns. `rear_bumper` and `side_bars` both take `bumper_chrome`, which the front bumper group also uses. `rear_axle` takes `hub_steel`, and `carburettor` takes `engine_alloy`. The exported OBJ therefore maps several groups to the same `usemtl`. Anything keyed on material, such as picking a part or restyling it, treats those parts as one.

I could merge the sharing groups, for example fold the rear bumper into the front bumper group. That cuts the group count and loses separate parts, which defeats the point. The better fix is to give each of these four groups a new named material. I don't want plain copies under new names either, because the values should fit each part. The rear bumper chrome can sit almost on top of the front bumper's values, with a slightly different diffuse so it is distinct but still reads as chrome. The side bars should be a darker, less polished steel with a lower specular and a shininess of 500. The axle should be darker still, at 400. The carburettor alloy should be more matte, at 250. The palette entries keep the existing layout: name, ambient, diffuse, specular, shininess and an empty texture, and I'll put them beside their relatives in the list.

Only the material argument of those four `beginGroup` calls changes. The vertex formats stay as they are: VT for the axle, VN for the rear bumper, V for the side bars and VTN for the carburettor. The existing test checks for all four face forms, so changing a format could break that check. The geometry calls stay the same as well.

There are some edge cases to check. Every name a group uses must exist in the palette, or the exported MTL will reference a material that is never defined. I also need to look through the rest of the file for any other pair of groups that shares a material; these four are the ones I know about, but the new assertion covers every group. After the change, `hub_steel` and `engine_alloy` should still belong to the hub and engine groups. I should confirm that, so no palette entry is left unused, if unused entries matter to the exporter.

The test should pin down the invariant itself rather than list names. In the existing kart test, I'll collect `groupMaterial.at(g)` for every entry in `groupOrder` into a set and expect its size to equal the group count. Using `at` also fails loudly if any group lacks a material. I'll give the assertion a message saying each group needs a material of its own, so a future group that reuses a material fails with a clear reason.